The display-walk test fixture does all the simulator plumbing by hand. That covers the temporary working directory, the log file, the worker hooks, the pty and the simulated phone, the COM port environment variable, opening the document template, and the two-step start that goes through the error result screen and then initialisation up to the language screen. It also does all the teardown. Other end-to-end tests need the same setup, so the copy here will drift from theirs. The walk test should reuse one shared wizard-on-simulator base and still check that every start screen reaches the display.

Today `WizardOnTheDisplay` derives straight from `::testing::Test` and does everything itself. In `SetUp` it ensures the application and registers resources. It makes a per-pid temp directory and changes into it, truncates `kLogFileName`, sets `LC_ALL`, installs the worker hooks and clears the agreement and update globals. `Start` checks the pty, loads a `.scn` scenario and starts a `sim::Phone` on a `PtyLink`. It then exports `VQ_COMPORTS`, builds the `CSingleDocTemplate` and shows the frame. After that it waits for `STATE_RESULT` and calls `ExpectShown("result-error")`. Next it points `g_szOwnPath` at `WALK_PACKAGE`, clears the error lines and forces `STATE_INIT`, checks "init", runs `InitThreadProc` and waits for `STATE_LANGUAGE` to check "language". `TearDown` undoes all of this in a careful order: it detaches the main window, resets the template, waits for the update slot, releases the software file, stops the phone, clears the hooks, restores the directory and unsets the env var.

None of that is specific to checking pictures on the display. It is the generic "wizard running against a simulated phone" harness, and other e2e tests probably need exactly the same sequence. I want it to live in one shared fixture, `e2etest::WizardOnSimulator` in `tests/e2e/wizard_on_sim.h`, and have this fixture derive from it. The alternative of copying the setup into each test file is what causes drift, especially in the teardown order, which is easy to get subtly wrong.

The one part that is specific here is that each screen passed during the start must be checked on the display. So rather than have the base own a fixed sequence with no hooks, I give it a virtual `StartReached(screen)` callback, which I override to call `ExpectShown(screen)`. That keeps the start logic in one place while this test still sees "result-error", "init" and "language". I need to confirm that the base calls the hook with those same names at the same points, or the screenshots and assertions change meaning. `Start` then becomes `AddPort("COM1", LoadScenario(scenario))` followed by `OpenWizard()`. `AddPort` suggests the base can put several phones on several ports, which the old code could not.

Direct use of `m_phone` goes away, so the throttle call becomes `Phone().setWireThrottle(true)`. `m_view` is still used for clicks, so the base must expose it as a protected member. I remove the members that move to the base: the paths, pty, link, phone, template, frame and view. I also drop the many includes that only the plumbing needed, such as unistd, fstream, memory, the app, sim and updlib headers, and the wizard walk header. `cstdio` went with the `snprintf` into `g_szOwnPath`. `wizard_globals.h` stays for `g_nWizardState` and the state constants that the tests check. `uitestShotDir` is renamed `ShotDir`, which is a small style cleanup, and `m_shots` is now built after `WizardOnSimulator::SetUp()` runs.

There are edge cases to watch. An `ASSERT_` inside the base's `OpenWizard` returns only from that helper, so the test bodies should probably check `HasFatalFailure` or rely on the base to abort cleanly. This matters because `Start` used to assert inline, and its asserts had the same limitation. The `TearDown` override is gone, so the base's teardown must do the same ordered cleanup. Because `StartReached` is virtual and called from `OpenWizard`, not from a constructor, dispatch to the derived override works.

Testing is the existing walk tests themselves. They must still pass on both the offscreen platform and Xvfb. They must still produce the result-error, init and language shots under `screenshots/walk-<platform>/`. The automatic-update test must still throttle the wire through the new accessor. Any other e2e test that moves onto the base will check that the base works on its own.